With stage memory on, each stage starts from the one before it, and that includes the tie-back locks. The results report lists each tie-back's forces but gives no sign of the state it carries between stages. A reader cannot tell how a tie-back stands after a stage without that state, so the report should show it per tie-back.

Today WriteResults prints one formatted line per tie-back with its station, depth, horizontal force per station, force per station and force per tie-back. Nothing in the report tells whether a tie-back is carrying remembered state from earlier stages. The solver now keeps that state in the StageMemory held by ctx.memory. AddTieBacks applies it through ApplyTieBackMemory, and CloseMemoryStage updates it before WriteResults runs. So the report needs to read it as well.

I want the memory-specific text to live with the stage-memory code in TieBackMemoryText, which takes the memory and a tie-back index. The report then does not need to know the memory's internals. I print it as a separate block after the force table rather than widening that table's format. That way runs without stage memory keep their output unchanged, and the block only appears when ctx.memory is set. Numbering goes from 1 in the same order as d.TieBacks, to match the force table. The index passed is the position in d.TieBacks, and I probably need to confirm that the memory is indexed the same way. A test should check both things: the block is absent without memory, and with memory there is one line per tie-back.